The code base is formatted inconsistently. Some short accessors sit on one line and others are expanded. Some lines run past a reasonable column width. Trailing comments are spaced differently from file to file, include lists are out of order, and access specifiers are spaced unevenly. The sources should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this header, fixCoordinatesDialog is a one-line inline body, like the neighbouring accessors undoRecord, curveColour and markerSize. The public: and private: labels around longOperationHooks have inconsistent blank lines: there is no blank line before public:, and the blank line comes after private: instead of before it. The trailing comments on SpinEdit3 and SpinEdit2 use two spaces before the //, whereas elsewhere one space is normal. Other files have the same kinds of drift: one-line bodies such as refreshImage, long calls past the column limit, include lists out of order, and trailing comments that are not aligned with their neighbours. The cause is that no single formatter configuration has been applied to the whole tree.

I would rather run one formatter over everything than hand-fix individual spots, because hand fixes tend to drift again. That means applying it uniformly, to test files and menu-building code as well. The change must be purely about whitespace and ordering. No declaration, default value such as the nullptr initialisers, or comment text may change. A test is only needed to confirm that the build and the existing GUI tests still pass unchanged. The alphabetical reordering of the includes needs a quick check that no header depends on being included before another.